Turning four IPv4 address bytes into "a.b.c.d" text is written out by hand in several places. Each copy uses its own buffer size and string type, and some go through a full socket address object. The goal is one shared formatter so every caller produces the same text the same way.

Today CVLSocketAddress::FormatAddress formats the IPv4 case itself, with snprintf into a 20-byte buffer. The subnet code does the same with a 16-byte buffer. The device manager builds a whole CVLSocketAddress just to read GetHost back. A test tool has its own snprintf copy, and the value checker joins std::to_string pieces. Parsing already lives in one static, ParseDottedQuad, and formatting should mirror it. I'll add a static FormatDottedQuad on CVLSocketAddress that takes the four bytes and returns a CVLString built as UTF-8. That avoids a round trip through an address object and keeps the header's parse and format declarations next to each other.

I'll size the buffer as sizeof("255.255.255.255") so the widest address plus its terminator always fits. FormatAddress then calls the new function. The callers listed above switch to it, and ParseDottedQuad replaces the inet_pton parsing in the subnet code, the device manager and the dummy property store. A test should check 0.0.0.0, 255.255.255.255 and an ordinary address like 10.1.2.3. It should also confirm that formatting whatever ParseDottedQuad returns gives the same text back for canonical input.